The windows that send or receive a file need progress lines: the percentage with bytes done out of the total, the transfer rate, and the time left, written the French way ("Mo", "Ko/s", a decimal comma, "secondes"). The time figures should stay hidden for the first seconds, when they are only noise. They should not flicker on every progress tick. The window must also cope with a server that does not give the file's size. Users watching a long transfer need to see that it is moving and roughly how long it will take.

This test file checks the site's file actions, editable text and the index page, with no widgets involved, since it runs under QTEST_GUILESS_MAIN. Nothing here covers what a transfer window prints. The new send/receive dialog hands each progress report to a row helper tied to three labels and a bar. If I put the arithmetic and formatting in that helper, I could only check it by reading labels. So I am pulling the line building into a small TransferMeter. It takes the total size (or -1 when unknown) and, on each Update with bytes done and elapsed milliseconds, returns Lines: an integer percent and done, rate and remaining strings. An empty string means "leave the label as it is", and the label code can probably stay thin.

The rules I want pinned down come from real numbers. Before the third second only the done line appears; 2400 ms gives nothing for rate or time. The rate is bytes over total elapsed time, in Ko/s with one decimal. It is refreshed only when a new whole second starts, so 4200 ms after 4000 ms returns an empty rate. The remaining time is rounded down to whole seconds and emitted only when its text changes. At 5000 ms it still reads "3 secondes", so it comes back empty. With an unknown size there is no percentage of a total. The done line is just the size ("2,00 Ko"), the rate still appears from 3000 ms, and no remaining time is ever given.

The test declares transferMeter among the slots and defines it after the class, with a comment that states those three behaviours. The strings are compared exactly, because the comma, the spacing and the unit names are what users read.